When the page is started with --web 0.0.0.0:PORT or --web [::]:PORT, the program treats that as one specific address. The start notice then says "jen na adrese 0.0.0.0" and the board drops "na všech síťových rozhraních". With [::], IPv4 phones probably cannot connect at all. Both any-addresses should mean every interface, in what is listened on and in what is said.

Today, in the implementation file, PageAddress(listening, port) already treats Any, AnyIPv4 and AnyIPv6 as every interface. ListenPlace and ListenNotice only compare against QHostAddress::Any, so an explicit 0.0.0.0 or :: gets described as a single address. The notice then reads "jen na adrese 0.0.0.0" and the board says nothing about every interface. Separately, ParseListenOption turns "[::]" into Qt's AnyIPv6, which probably listens on IPv6 only. An operator who writes [::] means every interface, IPv4 included.

I'll pull the three-way comparison out into one predicate, EveryInterface, and declare it in the header. PageAddress, ListenPlace and ListenNotice will all use it, so they cannot drift apart again. In ParseListenOption, I'll map AnyIPv6 to Any rather than teaching the server to dual-stack. That keeps the listening code as it is. 0.0.0.0 stays IPv4-only, which matches what people expect from it. The header comments need to say this.

Tests should cover each form: a bare port, 0.0.0.0, [::], and the long zero form of [::], each counting as every interface. They should also check that 10.0.0.5, 127.0.0.1 and fd00::1 are reported as that one address alone. A server test should confirm that [::] answers a request sent to 127.0.0.1.